File dialogs give back chosen paths as plain CP949-encoded strings, and callers pass folders and proposed names the same way. Paths the user picks can be lost or mangled through that conversion. Chosen paths should travel as real path values end to end. Every dialog implementation, including the scripted test double, must follow the new interface.

Right now UserDialogs::AskOpenFile and AskSaveFile return std::optional<std::string>. QtDialogs turns the chosen QString into CP949 with ToCp949, and it reads FileDialogRequest::folder and file_name back with FromCp949. Any character that CP949 cannot hold is lost at that step. I am moving the interface to the FilePath type from core/file_path.h. The request's folder and file_name become FilePath too, and Qt converts with FromFilePath and ToFilePath. A narrower fix inside QtDialogs alone would leave every caller still handling lossy strings, so the type has to change at the interface.

Every override has to follow. That covers ConsoleDialogs, QtDialogs and its private AskFile, the RandomDialogs robustness double, and this ScriptedDialogs header. In ScriptedDialogs the open_files and save_files queues become FilePath, and the implementation logs request.file_name.UserText() into the shown record. Callers of the dialogs probably still need a look to see that they take FilePath. Tests should check that a scripted FilePath comes back unchanged from AskOpenFile and AskSaveFile. They should also check that a cancelled dialog, an empty optional, still returns nothing.